The message-bus test file has grown repetitive. The full-listen-queue test builds non-blocking Unix-socket connects by hand, filling in the address and calling connect itself, even though the test helpers already have a socket-making function for this. It also keeps a failed socket open instead of closing it. Endpoint-name checks sit in a slot of their own, apart from the frame checks they belong with. The file also includes a Qt header it no longer uses. I want the file shorter and easier to read, with the same coverage.

Today the full-queue test fills the listener's queue with its own loop. Each pass creates a non-blocking AF_UNIX stream socket, copies Path("talvane") into a sockaddr_un and pushes the descriptor. If connect fails, it sets fd to -1 to stop. Afterwards it asserts queued.size() < 64. The loop duplicates what UnixSocket in the shared helpers already does. It also has a flaw: when connect is refused, the real descriptor is already in the vector and is never closed by the helper logic. The last entry then looks just like the successful ones, so the assertion can only look at the count.

The helper can't be used today because it hardwires SOCK_STREAM | SOCK_CLOEXEC. A blocking connect to a listener that never accepts would hang once the backlog is full, and that is the point of this test. I'll give UnixSocket an extra socket-flags argument that is ORed into the type, defaulting to 0 so the existing bind and connect callers keep their behaviour. The loop then keeps pushing UnixSocket(Path("talvane"), ::connect, SOCK_NONBLOCK) while there are fewer than 64 entries and the last one is non-negative. Since the helper closes a failed socket and returns -1, the last entry tells me directly whether the queue filled. The check becomes queued.back() < 0, which says more than a size comparison. If all 64 connects succeed, the check fails, just as the old size check did. The empty-vector case is covered by the loop guard. I still need to look at how the test releases the queued descriptors later. A trailing -1 is harmless for close, but the cleanup should not count it as an open connection.

Next, the endpoint checks. The endpoints slot tests IsValidEndpointName against a fixed folder string. The name cases are "..", an embedded NUL, invalid UTF-8, a name exactly `room` bytes long and one a byte longer, where room is sun_path's size minus the folder and two bytes for the slash and NUL. It also tests RemoveEndpointsOfEndedProcesses on three stale socket files. These checks are the other half of the wire contract beside frame encoding, so I'll move them into the frames slot and rename it framesAndNames, with the comment widened to cover both. init() creates a fresh RuntimeFolder per slot, so Path and EndpointFolderPath still resolve into a private folder in the merged slot. The stale files don't clash with anything in the frame part, which writes no files.

The assertions keep their meaning. The 9-digit pid file must go, while the file named for this process's pid and the unrelated "talvane" file stay. The room and room+1 boundary remains the pin on the socket-address limit.

The QLocalServer include appears unused in this file, and QLocalSocket is still needed. I'll drop the former and let the build confirm nothing here depended on it.

Other test files are getting similar tidying, such as merged slots and simpler helpers. None of that changes what this file asserts. When I run it, I want the renamed slot to pass with all the name cases. The queue test should still end on a refused connect before 64 attempts and should no longer leave a failed socket open.